The fault-injection sweep test for restore is painfully slow on Windows builds, which run under Wine, because by default it injects a fault at every single file operation. It should be affordable there by default and still cover the whole range, and it should report how many file operations a restore performs.

Right now the test `AFaultAtAnyPointLeavesTheDatabaseWholeOneWayOrTheOther` counts the file operations in a clean restore, asserts there are more than 20, and then loops `n` from 1 to `points` with a stride read from `TARVO_SWEEP_STRIDE`. That stride defaults to 1, so every operation gets its own faulted restore. Under Wine each run is many times slower, so the full sweep costs too much. The override variable already exists, but relying on whoever runs the Windows build to set it is fragile. Instead I'll pick the default per platform with an `#ifdef _WIN32`: 7 on Windows and still 1 everywhere else. The environment variable keeps priority, so a full sweep on Windows is still possible.

With a stride of 7 the loop still starts at 1 and spans the range, though it skips points in between. It also won't necessarily land on the last point unless `points - 1` happens to be a multiple of 7. I'll also print the operation count with `printf`, which means including `<cstdio>`, so a log shows how large the sweep was and helps with tuning the stride.